Rendering a page still goes element by element through Python, calling each element's render in turn. We want one native call, `render_tree(element)` in `vora.uix._tree`, that serializes an element and all its descendants exactly as `Element.render` would. That means the same attribute values, joiners, default template and escaping as `vora.uix._html`, and custom templates and Python overrides called where the element code calls them. Today the constants and escape handling of the `_html` rules only exist inside that module's own setup, so nothing else can reuse them without duplicating them.

In this file `g_state` is defined at namespace scope. The function that fills it, `make_state(PyObject*)`, is a file-local callback handed to `g_once`. It interns "items", "values" and "html_escape", builds the `("quote",)` kwnames tuple, and stores the builtins dict, skipping any slot already set so a failed execution can be retried. Also file-local is `is_standard_escape`, which accepts only a Python function whose module is "html" and whose `__qualname__` is "escape". Because both sit in the anonymous namespace, and `make_state` takes the module object, the state can only come into being when `_html` itself executes. The new tree walk needs `g_state.builtins`, `kwnames_quote` and `str_html_escape`, and the joiners' `lookup_html_escape`, so the state must be buildable without going through this module frame.

I am moving the state construction and the escape check out of this file into the shared html code, with a `make_state()` that takes no module. Here only a thin `make_module_state` adapter remains for `ModuleOnce`. I could instead have `_tree` import `vora.uix._html` to trigger setup. That would tie one module's readiness to another's exec, and the state would still only be built through a module object. Because `make_state` only fills empty slots, it is idempotent, and both modules can call it in either order.

Other things have to follow. The html header probably needs to declare `make_state`, `is_standard_escape` and the join entry points. `bind_html_escape` here still has to reach `is_standard_escape` through that header, and that needs a look. Tests should cover several cases: importing `_tree` before `_html` and the reverse; `render_tree` output matching `Element.render` on the same tree; a replaced `html_escape` being called as `escape(text, quote=True)`; and the stdlib `html.escape` still being recognised while an earlier replacement is not.